The decoding window does not reliably act on what its own rows show. When decoding runs, the source image comes from the picture dialog's last chosen name, and the payload from the open dialog's name. An image that another window has since loaded or released can be used instead of the one named in the row. Decoding, like encoding, should work from the image and payload named in its own boxes. Typed text should stay the source watermark whenever no payload file is named. After decoding, the payload row should be reset consistently.

Right now `decode` loads the source image from `OpenPictureDialog2.fileName()`. It treats the memo as the typed watermark when `!OpenDialog1.hasFileName() || WatermarkBits.empty()`. It reloads the report's Memo2 from `OpenDialog1.fileName()`. None of this follows the row the user actually sees. The shared host bitmap can also be released by a decoding or replaced by the other encoding window. So the action may run on some other image, or find none at all. The encoding window is getting the same fix. Before running, it re-reads the image and payload from its own rows via `useShownImage` and `useShownPayload`, and it decides typed-versus-file with `payloadIsTyped`. I'll make the decoding window match.

In `SpeedButton4Click`, once the checks pass, I call `useShownImage()` and `useShownPayload()` before `decode`. In `decode`, the source image comes from `Edit3->text()`, and `typed` comes from `payloadIsTyped()`. That keeps one rule for both windows, so each window doesn't carry its own copy of the dialog-state condition. The text report's Memo2 loads from `Edit2->text()`. When the memo is read as a typed watermark, I clear `WatermarkBitsFile`. Otherwise a later action could take the bits for those of a file that was read earlier. `resetAfterDecoding` calls `forgetPayloadRow()` in place of clearing Edit2 and Memo1 by hand, as `resetAfterEncoding` does. I still need to check that the base class defines these helpers the way the encoding window uses them.

Tests should cover several cases. Decoding should use the image named in Edit3 even after the shared bitmap was released or replaced. If that file has since been deleted, decoding should end with its load error naming the file, and the window should stay open. Typed text with no payload file should always be the source watermark. After a decoding, the payload row should be empty and the memo should accept typing again.